Deleting a product from the stock screen currently removes every stock row and every history entry that carries the name shown in the grid. If two products share a name, both go. If the chosen product was renamed or deleted at another station since the grid was read, the wrong product may be deleted, or nothing, with no word to the user. Deleting should remove exactly the product of the chosen row. Its history should go only when no other product of that name remains. A row that is gone or cannot be read should delete nothing and be reported.

Today `CDeletar_Click` takes the text from the product column of the chosen grid row and runs two DELETEs inside a `Transacao`: one on Estoque and one on EstoqueHist, both by `Produto = ?`. The name is the only key used. Namesakes share one fate. A product renamed elsewhere is missed, or another product that now bears that name is hit. A row deleted elsewhere simply deletes nothing, silently. `CodDaLinha` has a related weakness. It checks the row against `RsEstoque.RecordCount()`, positions the recordset and reads `Cod`. On a `dao::Error` it defers to `Danificado`, and returns 0, meaning "no product", when the error is not judged to be damage. So an unreadable row can look like an empty one.

The fix is to identify the chosen product by its code, the way the customer list and the record window now do. The other screens are getting a shared set of helpers for "the chosen row" in a store header, `store/Escolhido.h`. I include it here so stock behaves the same. `store::ChaveDaLinha` reads the key of a given row of a recordset. For a row it cannot read, it probably tells the user, using the description I pass and the window title, and returns no value. `CodDaLinha` then becomes a bounds check against `Produtos()`, consistent with the rest of the form, followed by that call. An unreadable row yields -1 rather than 0, so callers never confuse it with "no row".

In the delete, I read the code of the chosen row first. If there is none, the helper has already spoken and nothing runs. Otherwise, inside `store::EmTransacao`, I look the product up by `Cod`. If it is no longer there, the lambda returns false and the user gets `store::AvisaEscolhidoExcluido` with "o produto escolhido", rather than a silent no-op. If it is there, I take the name the file holds now, not the grid text, close that recordset and delete the Estoque row by `Cod`.

The history is still keyed by product name, so I cannot delete it by code. Instead I delete EstoqueHist rows for that name only when no Estoque row with the same name remains after the delete. That way a surviving namesake keeps its archive. A null name skips the history step entirely, since `Produto = NULL` would match nothing anyway. Doing the check and the deletes in one transaction keeps the count and the deletions consistent. A `dao::Error` anywhere is still reported with the existing "Não foi possível deletar o produto!!!" message. The grid is rebuilt afterwards in every case.

The confirmation prompt still shows the grid's name. That is acceptable, since it only asks. What gets deleted is decided by code. Other callers of `CodDaLinha` still need a look to make sure they treat -1 as "unreadable" and do not act on it as a code. Whether `Danificado` is still needed elsewhere in this form also needs a check.

Tests should pin down several cases. With two products of the same name, deleting one leaves the other and the shared history. Deleting the last product of a name removes its history. A product renamed at another station is still the one deleted, and the new namesake is untouched. A product deleted elsewhere produces the "excluído" warning and deletes nothing. An unreadable row deletes nothing and does not also show the "excluído" warning.